The object editor and the project browser each list every object as a row with a status icon, name, an editable opacity box (0% to 100% in steps of 10) and a blend-mode box. Each panel builds and wires these rows with its own copy of the code, and each has its own near-identical tests. The two copies can drift, so one panel could accept an opacity value the other refuses. I want one implementation of the row behaviour that both panels use, with the same results in each. The panel tests should stop repeating one another.

Today TwObjectEditor builds its rows itself. addRowWidgets creates an editable opacity QComboBox filled with "0%" through "100%". It connects both currentTextChanged and editTextChanged to opacityComboBoxChanged. It also creates a blend box filled from TwObjectSettings::blendModeNames, wired through currentIndexChanged. objectOfRow resolves an object from the uuid stored under Qt::UserRole in column 0. rowOfWidget finds a row by scanning every top-level item and comparing itemWidget for a column. addObject sets RowFlags, stores the uuid and inserts at m_core->insertionIndexFor. TwProjectBrowser carries its own column constants, its own ObjectRowRole of Qt::UserRole + 1 and its own visibilityIcon helper, so both panels do the same work twice.

I am pulling this into one helper, TwObjectRows. Each panel owns it through a unique_ptr. It takes the core, the panel's tree and a pointer to the KelNGObject member that holds that panel's row, which is objectEditorItem or projectBrowserItem. That member pointer is the only real difference between the panels, so parameterising on it beats a shared base class. Both panels are QWidgets with different generated forms, and a common base would tangle their setup. Loose free functions would still leave each panel doing its own row lookup. connectBoxesTo receives the panel's two slots, so each panel keeps pushing its own undo commands: the VyxCmdOE pair in the editor, the VyxCmdPB pair in the browser. The browser's ObjectRowRole now comes from the helper, so the two panels cannot disagree about the role.

The edge cases stay the same. Because both text signals reach the opacity slot, one user action can arrive twice, and only a real change of the number may push an undo step. Picking the blend mode that is already current pushes nothing. A refused entry, such as text that is not a number or a negative value, leaves the stored opacity alone and shows the kept value again, for example "50%". Clicking the status column toggles the disabled state without an undo step but still marks the project modified. Re-sorting rows must keep the combo boxes attached to their rows. The browser's sort test already checks this through the new box(object, column) helper.

In the editor source, the includes of QComboBox and KelStyleConfig go away, along with the anonymous-namespace constants and stylePixmap, now that the helper owns those details. The browser drops visibilityIcon and its column constants in the same way. I still need to check that the signal blocking around row insertion, the RowFlags and the filter handling for new rows all survive in the helper. The filter test in the editor suite relies on that last point.

In the object editor tests, the box helper and the QComboBox include go, together with the tests that only exercised row widgets. Those are the opacity item list and "100%" default, the eight blend modes, the status click, and the edit that pushes only on a real change. The browser suite loses its per-keystroke opacity tests, and its two helpers merge into one box(object, column). This row behaviour should be pinned once against the shared helper, not twice per panel. The removal also takes the starting-tab test and the test that ties the Template tab to the deletable flag. Those are not about rows, so I need to confirm they are covered elsewhere before dropping them.

Whatever tests the shared rows should check the eleven opacity items in ascending order and the "100%" default. They should check that no step is pushed for an unchanged blend mode, the texts "Blendmode Change" and "Opacity Change", and that a refused value shows the kept one again. They should also check that a change made in one panel's row shows up in the other panel's row.